The unit test sources do not follow one formatting style. Class and struct braces, constructor initializer lists, braced initializer lists, wrapped long expressions and include order all vary from file to file and sometimes within a file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. It also keeps an automatic formatter from being run or enforced on the tests. The test files should be brought into the project's agreed layout, with every test's behaviour and expected values left exactly as they are.

The test file mixes styles right now. TFixedClock and TClockGuard open their class brace on the same line as the declaration. Their constructors put the member initializer and the body on one line. The anonymous struct behind the PeriodPresets case table opens its brace inline. Braced lists are written tight, like {7, 8} or QList<int>({3, 7}). Where a long EXPECT_TRUE is wrapped, the || or + is left at the end of the line and the continuation is aligned under the opening parenthesis. The other test files show the same habits, and their includes are in an arbitrary order. For example, QPointer comes before QLabel, and QImage sits after QPushButton.

The cause is that nothing keeps these files in one layout. Nothing about test behaviour is wrong. The need is consistency, so that a formatter can own the layout from here on and diffs carry only meaningful changes.

I want to apply one mechanical style everywhere rather than hand-fix only the worst spots. Partial fixes would drift again. A single formatter pass is reproducible and can be checked. The style the code should end up in puts braces for classes and structs on their own line. Constructor initializers go on an indented line of their own, followed by a braced body. Braced initializer lists get inner spaces, such as { 3, 7 } and QStringList { ... }. Long expressions break before binary operators, so the || starts the next line. When a call's arguments don't fit, the whole argument list moves to an indented next line, as in the EXPECT_EQ on log.Lines(). Short one-line member functions like Now() and TickCount() can stay on one line. Includes are sorted within their groups, and the header under test probably stays first. That would explain cuLog.h moving ahead of cuDateUtils.h in the log test.

I have to be careful that only whitespace and ordering change. The Cyrillic literals, such as "марта" and the hint text, must stay byte-identical. The expected period strings in the PeriodPresets table and the case order must be untouched, because the loop reports c.Kind on failure. Reordering includes can in principle change compile behaviour if a header relies on something included before it. So each reordered file needs to build on its own, which is probably fine for Qt and project headers but still needs a check. Wrapping must not split a string literal or change the << message chains attached to EXPECT macros. The TClockGuard constructor still has to call SetClockProvider(&FClock) after FClock is initialized, and reflowing it keeps that order.

Beyond this file, the same pass has to cover the other test sources in the suite, including the bookings view tests, the views registry tests and the log tests. That keeps the style uniform rather than limited to one file. Any project-level formatter configuration that defines these rules probably needs to exist or be updated alongside, and I should confirm that before reformatting.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite compiles and every existing test still passes with the same expectations. Running the formatter again over the result should produce no further changes, which shows the files are stable under the chosen style.